The POSIX threading layer runs into trouble under ThreadSanitizer and in one misuse case. When a thread wakes from a timed wait on our semaphore, TSan does not see that it now synchronises with the thread that posted. It then reports data races on data that the poster wrote before posting, and those reports are false. Separately, calling the thread-join routine on the calling thread's own handle passes straight through to pthread_join. We want the TSan runs to stop reporting these false races, and we want a self-join to fail cleanly with the usual logged error and a -1 return.

Right now os_wait calls sem_clockwait when it has a deadline and sem_wait when it does not, then returns signalled when the call gives 0. TSan intercepts sem_post and treats it as a release. It does not intercept sem_clockwait, so nothing acquires on the timed path. Whatever the poster wrote before sem_post therefore looks unsynchronised to the woken thread, and TSan reports races that are not real. I could avoid the API by looping over sem_timedwait, but that is tied to CLOCK_REALTIME and would change the deadline semantics. The simpler fix is to add an explicit __tsan_acquire on the semaphore address after a successful wake, placed behind __SANITIZE_THREAD__ and with the tsan interface header included under the same guard. In a normal build it does nothing. I call it on both wait paths. An extra acquire on the sem_wait path does no harm.

UTL_join_thread already maps a null copy to ESRCH, because pthread_join on no thread is undefined. Joining oneself is the same kind of case. glibc would normally return EDEADLK, but I would rather refuse it before calling at all. I check pthread_equal against pthread_self, set EDEADLK, and let the existing branch log "Wait on thread for cleanup failed with …" and return -1.

Tests should cover a self-join, expecting -1 and a log line. They should also cover a TSan build in which a worker writes plain data, posts, and a timed waiter then reads that data, with no race reported. The concurrent work-queue and compress tests running under TSan probably exercise this path already.